The page view is moving to a browser engine. It no longer cuts tables short or leaves out parts of a page's style, so those two notices have nothing left to describe. What the view can now report instead is a page stopped for taking too long, a renderer ended by force, or no engine available. Users should see those three messages in their own language, like every other notice the view shows.

WebPageTexts fills platform::webview::PageTexts from the language tables. Today it sets tableCut from text 440 and styleLeftOut from text 500. Once the view runs on the engine, PageTexts drops those two fields and gains stopped, rendererEnded and noEngine, each with an English default. A window that has loaded its language should still get translated strings rather than those defaults. So I replace the two constants with a single base, WebStoppedText at 560, and read 560, 561 and 562 in that order. That follows the pattern FirstPageText already uses for the ordered page texts.

The language files need entries 560 to 562 to go with this. Entries 440 and 500 probably become unused, and I need to check whether anything else still reads them. The language test that checked the table-cut notice goes away. The test that checks notices follow a language switch now reads Notice() and still expects text 405 with the marked prefix. A further check is worth adding: that the stopped notice appears in the current language.